When a configured Channels label names no signal, the recording replay and the serial board each build their own refusal with different wording and different details. The board's message lists only a number range, not the labels its channels carry. Every source should refuse an unknown label with one consistent message that names the source and lists the signals it actually has.

Today RecordingSource and SerialBoardSource each loop over the four slots and take the first signal that SignalLabel::matches the wanted label. RecordingSource says "no signal of <path> is labelled ..." followed by the recording's labels. The board says it "has no channel ..." followed by "it has channels 1 to N". The board also accepts a channel's number from 1 as well as its label. This is the same search written twice, so the messages have drifted apart. I want one static helper in SignalLabel that takes the wanted labels, a span of labels, an owner phrase such as "the recording x.edf", and a numbered flag. It returns an array of Slots indices, and both sources call it. I prefer that over fixing each message in place, because any future source picks signals the same way.

The header needs SampleSource.h for Slots, plus array, span and vector. RecordingSource now collects the labels into a vector first. It still builds the old "available" list itself for the WrongCount error when no channels are named. A test should check the exact text and status -205 in two cases. For plain labels the message reads "no channel of the source is labelled \"3\" (it has O1, O2, C3, C4)". For a numbered board, channels show their number and any label, as in "3 C3", and a bare "1" stays "1".